Connecting to the avatar (picture) server blocks the session. When the redirect arrives, the session connects inline. While that connect waits on the network, the receive loop stalls and the main connection and chat rooms hang with it. If the picture link fails or drops before the server answers, the picture queries and the pending upload of the user's own picture are lost. Nothing retries them on the next picture link. Connecting to the picture server should not hold up the session, and unanswered picture work should carry over to the next picture link instead of vanishing.

Today ConnectAvatarServer clears the avatar rates and resets the sequence, then calls session.ConnectLink(Link::Avatar, host, port, false). Only after that returns does it mark the avatar link active and send the channel-1 sign-on with the redirect's cookie. The only reprieve is that HandleRedirectService runs this inside AfterBurst, so it waits for the burst's commit. It still runs on the session thread, and a slow or dead host freezes everything that thread serves.

My plan is for ConnectAvatarServer to hand host, port and cookie to session.StartAvatarConnect and return. The receive loop watches the attempt, and FinishAvatarConnect installs the socket, sets the link active and sends the sign-on. The chat room links are moving to the same LinkConnect scheme, so the picture link should match them. I considered a worker thread that does the blocking connect, but it would have to share the socket tables and hand the cookie across threads. Keeping the attempt on the session thread avoids that, because the loop already multiplexes sockets.

Since the link is no longer active the moment the redirect is handled, both the outer check and the check inside the AfterBurst lambda must test AvatarActive() || AvatarConnecting(). Otherwise a second redirect arriving during the connect would start a second attempt. Dropping the link has to cancel an attempt under way. It also has to clear the avatar send queue, because frames queued for a dead connection must not go out on a new one before its sign-on.

Cancelling means the pending picture requests need somewhere to go. I'll add RequeuePictureRequests. It uses TakeExpired with a cutoff of 0 to take every outstanding kPictureQuery, kOlderPictureQuery and kPictureUpload entry. An upload sets SetPictureUploadOwed(true) again, and a query with its hash data goes back through Avatars().Place. For that to work, HandlePictureError's retry with the older query must store pending->data in the new pending entry too. Today it stores only the text, so a requeued older query would have nothing to place. Queries with empty data are simply dropped, and that matches the existing guard in HandlePictureError.

Things to check include a connect that fails with a certificate question, which should ask and then drop. A sign-on sent while the session is stopping should not be sent, and CloseConnections should discard an attempt under way. Tests should pin down several things. A redirect alone must not block, and the sign-on carrying the cookie is sent only once the attempt finishes. A second redirect during the attempt must be ignored. Dropping during the attempt must leave no socket and must requeue queries, including older queries with their hash. An expired upload must leave the upload owed again.